The code in this file no longer matches the project's formatting style, which now uses a narrower line width. The two list-query helpers should be rewrapped so that running the formatter leaves them unchanged. The queries they send must stay exactly the same.

VendedoresDaLista and SeguradorasDaLista each pass one SQL string to Coluna. Their current wrapping was chosen for a wider line limit, and the tighter width now rejects it. It is probably cleanest to let the formatter decide the layout rather than hand-tune it. For VendedoresDaLista that means keeping QStringLiteral on the Coluna line and moving the literal tail after FUNCAO_PRODUTOR onto its own line. For SeguradorasDaLista, the opening of QStringLiteral moves up and the literal drops to the next line.

Behaviour must not change. Adjacent literals concatenate at compile time, so the only edge case is the leading space in " AND apelido IS NOT NULL ORDER BY apelido", which must stay so the SQL still joins correctly after the macro. Other files in the project need the same width-driven rewrap. The check that matters is that the formatter reports nothing left to change and that the assembled query strings stay identical.